When a script's module call has to wait on the Ядро (a state read waiting for its reply, or a request sent while the link to the kernel is full because the kernel reads slowly or not at all), the call keeps holding the locks every module call shares. Every other running script then stalls behind that one wait, and a stuck kernel can freeze all scripts at once. Waiting on the kernel should hold up only the script that is waiting. A request that never reaches the kernel should also be reported in the error log, not only in the run's action log.

Today APyThread::Use takes the global ScriptCallLock mutex and then runs the procedure inside PyThreadMap().Use, so the map's lock is probably held too. Both stay held for the whole module call. PostRequest calls SendToKernelProc, which ends in SendToKernel and can block until the link has room. QueryKernel blocks in waiter.GetData for up to RequestTimeoutMs(). While either wait lasts, no other script can enter a module call. I want the call to keep its locks for the normal work and drop them only for the stretches spent waiting on the kernel.

My plan is to make the call an object. A TScriptCall holds the locks of one module call, probably the map's lock held shared (hence a Lock() accessor on TPyThreadMap) and the interpreter state, since PyEval_RestoreThread now has to be bound next to PyEval_SaveThread. It also offers Unlocked to run a function without them. Use creates it, looks the run up with Get rather than Use, and keeps it in a new fCall member. A small scope guard clears fCall even if the procedure throws. Looking the run up without keeping the map's lock is acceptable because only the run's own thread reaches Use, so the run outlives the call. WaitUnlocked uses fCall->Unlocked when a call is in progress and runs the function directly otherwise.

I don't want to release and retake the locks on every send, because most sends find room immediately. So SendToKernelProc gets an AWait flag, defaulting to true, and SendToKernel has to accept the same flag. SendRequest first tries a send that never waits for room. Only if that fails does it make the waiting send inside WaitUnlocked. A test's installed sender has no notion of "no room", so with AWait false it is not called at all and returns false. Every test send therefore takes the unlocked path, and the sender runs exactly once per request. The GetData wait in QueryKernel moves inside WaitUnlocked as well.

Edge cases: the first try can throw as well as the second, and both sit inside PostRequest's try, so either way the request ends up as not sent. When PostRequest fails it now also writes a TLog::Err entry naming the action and fPyThreadId, so a lost request shows in the error log. Any code that calls PostRequest or QueryKernel outside Use has fCall set to nullptr and simply waits in place, as it does now. The header comments for Use and SendToKernelProc need to describe the new locking and the meaning of AWait.

A test should install a sender that blocks and check that a second script's module call still goes through while the first one waits. It should do the same for a state read whose reply never comes. It should also check that after Use returns, normally or by an exception, the run no longer refers to a call. Finally it should check that a send which fails is logged as an error and reported as false.